`velmoractl run` needs a way to send a program's traffic through the proxy even when the program ignores proxy settings, as bash's /dev/tcp does. Users ask for this with `--transparent`. Only a `--transparent` placed before the program should count as run's own option. The same word after the program name belongs to the program and must reach it unchanged.

The Args parser turns argv into the command, its flags and the program words. The existing test shows flag lookup by name, for example `--action`/`-a`, and it shows that a value-taking flag like `--limit` followed by another option yields no value. For `run`, everything from the program name on has to land in `program` untouched. If it does not, a program such as `env` that happens to receive `--transparent` would switch on capture without anyone asking for it, and the program would lose one of its own arguments. So I will treat `--transparent` as a boolean flag of `run` that is recognised only before the program starts, whether that start is marked by `--` or by the first word that is not an option.

The test should cover both orders. `run --transparent -- env --transparent` must give the flag set `{--transparent}` and the program `env --transparent`. `run env --transparent` must give no flags at all. The real routing, which involves the daemons, a namespace and a cgroup, is a separate end-to-end test. This unit test only checks where the word is parsed.